ALSA playback stutters on busy machines. The playback path keeps a fixed cushion of silence queued ahead of the device. On a loaded system, the writer thread sometimes fails to top that cushion up in time. The device then runs dry or nearly dry, and the result is audible clicks and underruns, again and again. Playback should adapt instead. When the device comes close to starving, or actually underruns, the lead kept queued should grow so the glitch stops recurring. Machines that keep up should keep the current low latency.

Today the playback loop reads the device's avail, computes how much is still queued (bufferFrames minus room), and pads with silence up to a fixed `ahead` whenever the program has nothing to give. That lead is seeded from kPlaybackAhead periods. The avail_min software parameter is set so the thread wakes in time to hold that lead. When scheduling latency on the machine exceeds that margin, the device empties. The error path then clears `held` and calls snd_pcm_recover, but nothing is learned from it, so the same underrun repeats.

I want the lead to ratchet up one period at a time. There are two triggers. The first is a real xrun on the error path. The second is a near miss in the loop: queued is under half a period while the PCM state is RUNNING. The state check matters because queued is also tiny right after prepare or before start, and that must not count as being too busy. To do this, the queued computation moves above the near-miss check.

Raising `ahead` alone is not enough. avail_min also has to shrink, to bufferFrames - ahead + periodFrames, or the thread still wakes too late to keep the bigger lead. So the growth step re-reads the current sw params, sets avail_min and applies them, and tolerates failure quietly. The cap is that ahead must stay below bufferFrames, which leaves at least a period of room for writes. The growth never shrinks back, which is deliberate and simple.

The header comment should say this. A test should check that a near-miss or xrun raises `ahead` by exactly one period and stops at the cap. It should also check that a freshly prepared, not-yet-running device does not trigger growth.